The settings loading and saving code carries its own small helpers for things the standard library already does: a prefix test for byte-order marks and a wrapper that formats integers when writing the settings JSON. Together with similar one-off helpers elsewhere in the core, they add code to read and maintain without adding behaviour. I want these replaced by the standard facilities so the file is shorter and clearer. Nothing users see may change: encoding detection, rejection of a second byte-order mark, and the written JSON text must stay exactly as they are.

Right now `Dekodieren` calls `BeginntMit` to check the raw bytes for a UTF-8, UTF-32 or UTF-16 byte-order mark. It picks a decoder and strips 3, 4 or 2 bytes. `Deuten` calls the same helper to reject text that still starts with a second UTF-8 mark, since the JSON reader would skip it silently. `BeginntMit` is only a size check plus a `substr` compare, which is exactly what `std::string_view::starts_with` and `std::string::starts_with` do. `JsonText` writes integer values through `Ganzzahl`, which runs `std::to_chars` into a 24-byte buffer and ignores the error code. That is also the only reason `<charconv>` is included.

I will call `starts_with` directly and drop `BeginntMit`. The order of the checks in `Dekodieren` has to stay as it is. The four-byte UTF-32 LE mark begins with the same `FF FE` as the UTF-16 LE mark, so it must be tested first. The UTF-32 marks also contain NUL bytes, so those patterns must remain `sv` literals. A plain `const char*` would be cut at the first `\x00` and would then match the wrong thing. In `Deuten` the pattern has no NUL, so passing the string literal is fine.

For the integers I will use `std::to_string(wert)` rather than keep a `to_chars` wrapper. For integral types it gives the same plain decimal text with a leading minus, so the written JSON should not change. It allocates a temporary string, but settings are saved rarely and the value count is small, so that cost does not matter. Dropping `Ganzzahl` also lets me remove `<charconv>`. I should check that nothing else in the file still uses it.

This goes together with the same tidying elsewhere. The local `NurAscii` is made public in `Text`, and the ending check in `ProjektMerkmal` becomes a lookup of the part from the last dot. That logic lives in another file, though. Here the tests should pin down the behaviour at the edges. A file with each of the five marks must decode correctly, and the UTF-32 LE case must not be misread as UTF-16. An input shorter than a mark, such as one or two bytes, must fall through to plain UTF-8. Text with a doubled UTF-8 mark must still give no settings. A save and load round trip with negative and large integers must produce the same JSON text as before.